On the distribution page, the percentage results in the right-hand column are not right-aligned inside their cells. They should end 10 units inside the cell's right edge, like a proper right-aligned column, so the calculation block and key figures read cleanly. Left and centred cells must keep their current look.

The cell helpers in tPageVerteil::Draw (links, rechts, mitte) hand a 45-high cell to doc.DrawTextLeft, DrawTextRight and DrawTextCenter. Those routines compute an x for the text, for example the right edge minus 10 for DrawTextRight, but they do not appear to set the text alignment themselves. The text is therefore anchored with whatever alignment the renderer last had. A right-side x combined with a left alignment pushes the percentages past their cell.

I could change the doc routines to set alignment. However, they probably have other callers that rely on the current behaviour, and that would still need a look. So I keep the fix local: each helper sets r's alignment just before drawing. rechts uses TA_RIGHT, while links and mitte use TA_LEFT, since the centre routine also computes a left x. The test should record the TextRect calls spanning BerechnungX(breite)+720 to +890. It should require TA_RIGHT, an x of +880 and a trailing '%' on each. It should expect eight such calls: at this width, the four key figures share the four results' cells.